The reader tests carry needless coupling and duplication. Every caller of the shared cube fixture passes the same flag. The test that checks the expected per-triangle materials rebuilds the inline yellow textured material by hand instead of taking it from the file description, so the two copies can drift apart. The max_bytes limit is checked against an unrelated 100-byte text case, while the compressed-bomb test asserts a compressor-dependent size. The tests should state exactly what they verify and fail with a useful message.

Right now `rich_file`, `small_file` and the geometry test all call `cube(true)`. No caller uses the other setting, so I want the cube fixture to take no argument and these callers to call `cube()`. The helper's definition in the other test files still needs that change. In `FramesMaterialsTextureCoordinatesAndComputedNormals` I take the yellow material by reference from `f.meshes[0].materials[1].material`, which is what `rich_file` writes inline, instead of building a second copy with `colour(1, 1, 0)` and the "wood grain.bmp" texture. I also put the whole face order into the comment: Red, Blue, the inline yellow, Late, Missing.

In `EveryEncodingReadsTheSameModel` I drop `SCOPED_TRACE` and `expect_same`. Instead I compare positions, normals, texcoords, triangles and materials against the reference model in one `EXPECT_TRUE` and stream the format number into the message. That gives one failure per encoding and option pair instead of a cascade. I should check whether `expect_same` compared anything beyond those five fields, or has other callers, before I settle this.

For the limits, I remove the `EXPECT_LT(bomb.size(), 64u << 10)` assertion, because it tests the compressor and not the reader. The max_bytes check moves into the bomb test. A limit of `bomb.size() - 1` must be refused with "limit", and a limit of exactly `bomb.size()` must pass that gate, so that the `max_inflated` refusal after it is the one being exercised. This pins down the boundary precisely. The old 100-byte check in `HeadersAndEmptyBodies` then goes away, since it is redundant.